Streamed music reports its playback time from the system clock, counted from Play. That time has nothing to do with what the listener actually hears. It starts before any sound reaches the speakers, it keeps running after the song has ended, and it drifts whenever the mixer stalls or the system clock jumps. Anything synchronised to music, such as rhythm or cue timing, therefore lags or leads the audio. The wanted behaviour is for a music source's time to report the position actually being heard. It should never go backwards and should hold still once the song stops. Desktop builds should also hear music with less delay than the current large mixer chunk allows.

Today AudioMusicSourceSDL::GetTime returns SecondsSince(m_StartTime), and m_StartTime is stamped in Start. The value is wall time since Play and says nothing about the mixer. The current test pins exactly that: it advances the fake clock by 300 and expects 0.3, then advances it by 100 after the end and expects the clock to run on. At 4096-frame chunks, nearly a fifth of a second of audio sits between what was mixed and what is heard, and wall time ignores all of it.

The mixing hook already counts m_FramesMixed. The hook runs on the mixing thread, so I'll have it publish one atomic snapshot, m_LastMix. The high 32 bits hold the frames mixed after the call and the low 32 bits hold the ticks at the time of the call. Beside it goes the chunk size in frames. GetTime then takes the frames mixed, subtracts two chunks (the one just mixed and the one the device is playing), and converts the result to seconds at OutputRate. While the source is playing, I add the system time since that mix, capped at one chunk, so a stalled mixer can't run the clock ahead of the sound. I keep the result in m_Heard and return the max of that and the new value, so the time never goes back. Before the first mix, or while the subtraction comes out non-positive, m_Heard stays at 0. Once the music stops, IsPlaying is false and the wall-time term drops out, so the clock stands at its last mixed position. Packing both values into one U64 avoids reading frames and ticks from different calls without taking SDL's audio lock.

I considered asking SDL for a device position or taking the audio lock in GetTime. The first isn't something this mixer setup exposes as far as I know. The second would stall the main thread against the mixer. Interpolating with the tick clock inside a one-chunk cap is cheap and bounded. Start must reset m_LastMix and m_Heard so FadeIn and Play restart the clock.

To cut latency I'll add SetChunkSize on AudioPlayer, clamped to the range 256 to 8192 with 4096 as the default. CreateAudioPlayerWithFallback takes chunkFrames, and the desktop CreateAudio passes g_Options.audioBuffer when it is set and 1024 otherwise. The handheld path stays as it is. The AudioSource comments need updating because they promise the clock runs on after the end. That stays true for effects and the silent player but not for streamed music.

In the test I'll set the chunk to 1024 and expect GetTime to be exactly 0 straight after Play. Then I wait until at least four chunks are mixed and sample repeatedly, reading the frames mixed before and after each GetTime. Each reading must be monotonic, at least the frames counted before minus three chunks, and at most the max of the previous value and the frames counted after minus one chunk. Between samples I jump the fake clock by 500 or 5 ticks alternately, which exercises the one-chunk cap. The sampling loop breaks if playback ends mid-sample, since then the bounds no longer apply.

After the end, the mixed-frame floor tightens to two 1024-frame chunks. The ended time must exceed the song length minus four chunks, and advancing the clock by 100 must leave GetTime exactly unchanged. The fallback test's calls and its factory lambda must pass 1024 to match the new signature.